The conflict detector never looks for the privileged helpers and launch-daemon property lists that AlDente, Battery Toolkit and batt install, because their file names are left empty. A machine with only those traces goes unnoticed. Fill in each tool's installed names so detection is complete.

Right now alDenteHelper, batteryToolkitLaunchDaemon, batteryToolkitHelper and battLaunchDaemon are all empty strings. The comment says the application and binary paths recognise every tool without them, so the helper and daemon checks under /Library/PrivilegedHelperTools/ and /Library/LaunchDaemons/ probably never run. A leftover helper or daemon from an uninstalled app then goes unreported. The cause is only missing configuration, so I am filling in the reverse-DNS names the installers use: the AlDente Pro helper, the Battery Toolkit daemon plist and helper, and the batt daemon plist. I am keeping them as named constants in one place rather than writing them inline in the Known table, because they may change between tool releases. I am also rewording the comment to state the real behaviour, which is that an empty name is skipped.

The detector test should now pin down that with nothing installed every trace is queried. That is eight paths: two for AlDente, three for Battery Toolkit and three for batt. It should also confirm that each path is still asked at most once and in table order. The table-order expectations may need a look to make sure they pick up the new paths.